When the whole test program runs in one process, window classes that one test registers stay registered for the rest of the run. The next test's registration of the same class then fails, as does any test that follows a test which failed half-way. Every test should begin with none of inkwatch's window classes registered, so that tests stay independent regardless of order or earlier failures.

The header holds helpers such as CloseStatusWindow, which resets the frame with inkwatch::ResetFrame. Nothing unregisters the classes inkwatch registers: the main class, the status class and the "Gauge Window Class". Window classes live as long as the process, so once a test registers one, later registrations of the same name fail. If a test aborts before its own cleanup, it pollutes every test after it. I could add unregister calls to each fixture's teardown, but that is spread out and is skipped by tests that fail early or use no fixture. A gtest event listener that is appended to the global listeners runs around every test no matter which fixture it uses.

I plan to unregister in both OnTestStart and OnTestEnd, passing nullptr for the module in platform::UnregisterClassA. I ignore failures, because the class is usually not registered. I register the listener through an inline bool initializer, so including the header is enough. Because the initializer is inline, it probably runs only once even though several translation units include the header, and I should confirm that. A test should register a class, finish, and then let the next test register the same class successfully.